The real, integer, complex and block buffer classes each repeat the same bounds-checked element read and write code in their GetItem and SetItem. Keep that logic in one shared place, so the four copies cannot drift apart, without changing what any accessor does.

Today each of TSLRealBuffer, TSLIntegerBuffer, TSLComplexBuffer and TSLBlockBuffer writes its own GetItem and SetItem. GetItem calls CheckIndex and then returns Read()[Index]. SetItem takes the pointer from Modify(), then calls CheckIndex, then assigns. The only difference between them is the element type. TSLTypedBuffer<T> already owns CheckIndex, so I put a protected read helper and a protected store helper there, templated on T. The store helper takes const T& so it also fits the complex case. Each public accessor then becomes a one-line forward.

I keep each class's GetItem and SetItem signatures, because callers and the interfaces depend on them. I also do not reorder anything. In SetItem, Modify() still runs before CheckIndex, so an out-of-range index may already have detached the view before the error is raised. I note that in a comment, but changing the order would be a separate behaviour change. Tests should check, for each element type, that valid reads and writes round-trip, and that negative and size-equal indices still raise the out-of-range error.